When a user asks for the details of an operating-system error, the top of the text should be the error as the dialog states it: the path and the message. Today it probably shows only the record's raw argument (the bare path), or nothing when the record has no path.

The details format is string 1219, "%s\n\nOperating System Message (%i):\n%s". Its first slot is meant to hold the record's text. The existing SystemErrorDetails test hides whether that slot holds the raw argument or the formatted text, because it builds the record with the message already baked into the argument ("/a/f\n\nAccess is denied."). I think FormatSystemErrorDetails probably fills the slot with the raw argument text. It should instead use what FormatErrorText produces for the same record, so the details repeat what the dialog already said. I'll also update the header comment to name FormatErrorText as the source.

In the test, the record should carry only "/a/f". The expected output then still starts "/a/f\n\nAccess is denied.", which proves the message comes from formatting and not from the argument. A second case, code 112 with no argument, should start with "There is not enough space on the disk." rather than an empty line, and end with the system message for 112.